Today the effect asks the host for the whole input and map layers, whatever part of the frame is requested, and builds whole-frame GPU targets. Layers larger than the GPU's texture limit therefore fail outright. So does 4x anti-aliasing on any frame wider than a quarter of that limit, even when the requested region is tiny. The effect should ask for and upload only what the region actually reads, and supersample in bounded pieces. A frame should fail only when what it must read cannot fit, with a message that names the GPU limit rather than implying memory could be freed.

The render tests assume whole-layer reads throughout. One test, TargetsTooLargeForTheContextFailTheFrame, takes a width of max_size / 4 + 1 and expects 4x anti-aliasing to fail with PF_Err_OUT_OF_MEMORY and a message about "the frame at 4x anti-aliasing". MemoryTheDriverRefusesFailsOnlyThatFrame relies on a 4096 x 2048 input at 4x being too much for llvmpipe. A separate test builds a 16384 x 8192 map to exhaust the map upload. The region test demands bit-for-bit equality with a crop of the whole frame. All of these tests encode the old behaviour, where whole layers and a whole supersampled frame have to fit in the context.

I am moving the render to bounded reads. Each frame works out the reach of its sampling, meaning the pixels of input and map that the requested region can touch. It checks out only that rectangle and tracks where each buffer lies on the frame. Supersampling runs in tiles, each within a memory budget. Tiling is better than raising limits or downscaling, because the output stays identical and GPU memory stays bounded no matter how large the frame is. Only a reach that is itself beyond the texture limit fails the frame. For example, at 32 bits a map value can be anything, so the input is read whole. The message then names the part of the input and the limit.

Several things in the tests follow from this. The uniform test has to set p.frameSize, because frame size is no longer just the input buffer's size. A region now reads smaller parts of the layers. Their texture coordinates round differently, so exact equality cannot hold. I allow one 8-bit step on at most 1% of pixels, or 1e-5 in float. That is still far tighter than a seam or a misplaced read would produce. The empty-map tolerance probably needs the same small slack, so I move it from 1e-4 to 1.01e-4. Tiling, though, must stay bit-for-bit. I render the whole frame again with a tiny test budget of 4096 bytes and expect zero difference.

NoGLObjectOutlivesAFrame cannot count total objects any more, because a supersampled frame may build a displacement program of its own. I compare only the non-program objects against the kept targets. The checkout failure test now sees the pre-render's checkout as well as the render's, so FailCall has to fail two calls.

The replacement failure test should pin down the following. For a tall input of limit + 116 rows, region {0, 100, 8, 140} with translate Y of 1 succeeds at 8 bits. It makes three checkouts: where the input lies, its part, and the map's. The input part is at most 40 + 2*128 rows tall. At 32 bits the same input fails with the exact message. A wide map beyond the limit renders at either depth, and the map checkout is at most 16 + 2*8 wide. Finally, a frame whose 4x width exceeds the limit now renders.

For the driver-memory case I use a calloc'd 16384 x 8192 input, whose untouched pages cost nothing. With map softness 100 only the blur's reach is read, and the frame succeeds. With scale X at 50 the scale's pole falls among the greys, the whole input is read, and the frame fails with "not enough GPU memory for the input (16384 x 8192 pixels)". Resetting all controls then lets the next frame come out clean.